Several address-bar tests repeat the same long setup: serve the status pages, open a first tab on one page, open a second selected tab on another, and make "first" resolve to one answering probe and one hanging probe. The small helper that reads a web view's current address, or an empty string when there is none, is also copied into more than one test file. The tests should read more clearly and have one definition of each piece. Changing the scenario or the helper should mean editing one place, and no test's behaviour or assertions should change.

Right now ProbeResultLoadsInSubmittingTabAfterSwitch and ProbeResultIsDroppedWhenSubmittingTabWasClosed each begin with the same steps. They call serveStatuses, register /first.html and /other.html, and load the first page with loadResolvedAddress, waiting for it. Then they open a second tab with createBrowserTabWithURL and wait for it, and finally set candidatesFor("first", { "/200", "/hang" }). Separately, this file and at least one other test file each define their own uriOf in an anonymous namespace. The two copies are identical.

For uriOf I plan to move one inline copy into the shared test header in qv::test and delete the local copies. Any other test file that declares its own uriOf probably needs the same cleanup, which I still need to check. Otherwise the unqualified calls become ambiguous once the header version is visible. For the setup I am adding a protected fixture method on AddressBarTest rather than a free function, because it needs controller(), m_server, selectedView(), waitForLoad and candidatesFor. A full SetUp override is not an option, since the other tests in the fixture do not want two tabs or these candidates.

The helper keeps its ASSERT_TRUE checks on each load. A fatal assertion inside a void helper only returns from that helper and does not end the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops a test when a page never loads instead of letting it submit an address against a half-built state. One detail needs care in the switch test. Today it takes submitting = selectedView() after opening the second tab and then waits on that view. With the helper, the wait runs on selectedView() inside the helper, and submitting is read afterwards. Nothing changes the selection between opening the tab and reading it, so submitting should still be the second tab, the one that submits "first". I am keeping the remaining steps in both tests as they are: submitAddress, then switching to index 0 or closing index 1.

No new test is needed, since this is a refactor. The existing assertions still define the behaviour. After a tab switch, the probe result must load in the tab that submitted it, and it must be dropped if that tab was closed, which leaves browserTabs().size() at 1. I will run the whole AddressBarTest fixture and the other test file that used uriOf to confirm that both build against the shared definition and still pass.